The seed generator for the fuzz targets only produces starting files for the picture, sound and DIB decoders. The new score server parses score records and request query strings, and those fuzz targets start from an empty corpus. Give them realistic seeds, meaning a score record in both its plain and encoded form plus typical server query lines, so fuzzing reaches the interesting paths quickly.

Right now main writes DIB and other media seeds under per-target subdirectories of the output directory, each through Save with a byte vector. Nothing is written for the server's record and query parsing, so those fuzzers have to discover the record layout and the query syntax from scratch. I want seeds built the same way the game builds a submission. The game now calls BuildScoreRecord with the name, score, the token and the additional text, then EncodeLine. So I include ScoreRecord.h and TextEncoding.h and use those functions directly rather than hand-writing a record string that could drift from the real format. The token I use is a 32-character hex-looking string, and the name, score and extra field are arbitrary values.

For server_record I write the record both encoded and plain, since the parser may see either. For server_query I write a version check, a submission whose inf parameter carries the encoded record, a table query with type, period=week and page=2, and a JSON scores request with period=all. A small lambda turns a string_view into the vector Save expects. The directory names have to match what the fuzz targets are pointed at, which still needs a look. A test should confirm each seed parses without rejection in its target.